In the chart window, switching between album view and track view always jumps to that level's first lookup field, even when the field being charted exists at the new level too. The user loses their choice. Saving the chart as PNG or SVG also only works at the chart's current on-screen size. Switching views should keep the charted field when it still applies, and the user should be able to choose the size of a saved picture.

Today SetLevel(2 or 3) charts the first lookup field of the chosen level, whatever was charted before. I want it to check first whether the current field is also a lookup field of the new level and keep it if so. Only when it is not, or when no field is charted yet, should it fall back to the level's first lookup field. The charted field probably has to be compared against that level's list of lookup fields, and the chart redrawn in either case. A test should switch levels with a field both levels offer and expect it to stay. It should then switch with a field only one level offers and expect the first field of the other level.

SaveChartAsImage now writes the page at the chart's own size. I mean to ask the user for a width and height before the save path is chosen, probably starting from the chart's present size, and render the PNG or SVG at that size. Cancelling should save nothing. The comments in this header describing both functions need to match the new behaviour.